A collage with a large width and a tall ratio, such as 8192 wide at "1:10", asks for a canvas far bigger than one picture should ever take in memory. That edit should fail cleanly with a readable message giving the canvas size, not try to build it.

The collage edit derives the canvas height from the requested width and the ratio string. Nothing probably stops an extreme combination: 8192 at 1:10 means 8192 x 81920, roughly 671 million pixels, before channels or float working buffers. I want the edit to refuse this up front, before any allocation or compositing. It should report EditError::Kind::Failed with a message naming the dimensions as "8192 x 81920", so the user sees which setting is at fault. Catching an allocation failure later would be fragile and would not produce that message. The size product needs 64-bit arithmetic so the check cannot wrap.

The limit should probably be the same per-picture memory bound used elsewhere, if one exists, rather than a collage-only number. That needs a look. The test runs the huge collage on the existing inputs a and b. It checks that no value comes back, that the kind is Failed, and that the message contains the exact size text. The resize speed work in the same batch is separate and does not affect this check.